The journal database is only checked at start for whether its tables answer. A file with damaged data pages passes that check, and then every later write fails for the rest of the run. Such a database should be found at start, kept aside under a time-stamped name and replaced, as a database with broken tables already is. Also, a directory, device or FIFO at the database path or beside it, or at the switch file's path, must be reported and left alone, never opened in a way that can hang the program and never replaced.

Today `OpenDbLocked` opens the database read-write, sets the busy timeout and asks `HasJournalTables` whether both tables answer with the expected columns. That check reads the schema and little else. If the table's root page or some data pages are damaged, the probe still succeeds, `Open` reports a working journal, and the damage only appears later as failing inserts, with no second chance to move the file aside. What is missing is a structural check of the pages at open time that feeds the same broken-database path that already exists.

I will run `PRAGMA quick_check(1)` after the table probe. With a limit of 1 it stops at the first problem and returns one row, which is all I need to decide. A single "ok" means SQLITE_OK. Any other text becomes the reason, prefixed "damaged pages: ", and I return SQLITE_CORRUPT, which `MeansBrokenDatabase` probably treats as broken and so leads to `TOpenResult::Broken` and the existing move-aside-and-replace path. If prepare or step fails, I pass SQLite's code through so that `MeansBrokenDatabase` decides as it does for the probe. I prefer quick_check over integrity_check because it still checks the page structure while skipping the index-content work, and start-up time matters.

The second issue is what sits at the path. A FIFO where the database or one of its sidecars should be would block SQLite's open with no way out, and a directory is not damaged data that may be moved aside. So before `db_.Open` I check the database and every name in `kSidecars` with `RegularFileProblem`, which I expect to return an empty string for a regular file. The database must exist there; the sidecars may be missing. I expose this as `JournalFileProblem` so the row reader can use the same rule instead of its bare `fs::exists`. `CopyTemplateLocked` runs the same check before it deletes sidecars and writes, with the database itself allowed to be missing. `EnsureTemplateLocked` stops trusting `fs::exists` on the template and asks for a regular file. `JournalSwitchedOn` reads through `std::ifstream`, which would also block on a FIFO, so I switch it to `ReadFileStart` for one byte and drop `<fstream>`. The rule stays the same: the journal is off only when the first byte is '0'.

For the template, the current code creates `.tmp` with SQLite, runs the schema, then renames it. That gives SQLite its own files next to the template and a rename with its own error path. Instead I build the schema in a `:memory:` database, take its image with `sqlite3_serialize`, and write it through `WriteFileAtomic` like any other file. That way the template goes through the same checked write path as the database copy, and the temp-file handling goes away. The directories are still created before the write.

There are some edge cases. Step returning SQLITE_DONE should not happen with this pragma, but it is handled as an error with `sqlite3_errmsg`. A null result from serialize is reported. Reasons are prefixed with the template or database path, as before.

Tests should damage a well-filled journal in two ways, by zeroing the TLog root page and by overwriting a few random pages with a fixed seed, both leaving page one sound. They should then assert that `Open` succeeds, that a damaged copy exists, and that its bytes equal the damaged file. The old test with a directory at the database path should keep holding: one "Ошибка DM" report, nothing moved, no damaged copies. It is worth adding cases for a FIFO at the database or at a sidecar path.